In the weekly data entry, Esc leaves cleanly from the week list and from the first pass. Once the figures are all keyed and "Data Correct? (Y/N)" comes up, Esc does nothing. The only ways out are Y, which saves, or N, which leads to corrections and then the same question again. Nothing has been written at that point, so a user who started on the wrong game should be able to back out with Esc and save nothing. This should also hold after a correction, and when Esc is typed ahead as a correction ends.

Today `DataCorrect` loops on `ReadKey`, passes each key to `HandleGlobalKeys`, and returns true for Y and false for N, ignoring everything else. `EnterWeeklyData` wraps it in a loop that runs while the answer is not Y, calling `MakeCorrections` on each N. It breaks out early when `MakeCorrections` reports a key waiting as the corrections end, and then calls `UpdateDatabase`. So from the question the user can only save or go round again. `MakeCorrections` also collapses the waiting key into a bool (`!ReadKey().empty()`), so a typed-ahead Esc counts the same as any other typed-ahead key and leads straight into the update.

A boolean can't carry three outcomes, so I'll turn the question's result into a small enum: yes, no, or leave, with Esc (`kEscKey`) meaning leave. I could keep the bool and test for Esc in the caller, but the key is read and consumed inside `DataCorrect`, so the caller never sees it. `MakeCorrections` needs the same care. Instead of a bool it should return the key string it read, empty when none was waiting. The caller can then treat Esc as leaving and any other key as the existing typed-ahead shortcut to the update. Whatever else `ReadKey` returns still counts as typed ahead, as before.

I'll move the confirm loop out of `EnterWeeklyData` into a helper that returns true to save and false to leave. That lets the entry point read as "first pass and confirm, then update". Leaving returns before `UpdateDatabase`, so nothing is written. I can't confirm from here that later steps such as stopping the clock and restoring the screen run the same way on both paths. They sit after the update block and aren't conditioned on it, but the rest of `EnterWeeklyData` still needs a look. The header comment on `EnterWeeklyData` should also say that Esc at "Data Correct? (Y/N)" writes nothing. The comments on `DataCorrect` and `MakeCorrections` need updating to describe the new results.

The existing test that Esc in the first pass writes nothing should widen to cover every way out before confirmation. The new cases are Esc straight at the question after all eight figures are keyed, and Esc at the question after an N, a correction and a return to the question. The last is N followed by two Escs, so one Esc is waiting as the corrections end. Each case should check that the stored bets are unchanged. The existing Y path and the typed-ahead non-Esc path should still save, and the current tests should keep showing that.